When a bridge message is handled, answers that are ready at once are sent to the page right away instead of waiting for the scheduled flush. This immediate send also marks the sink as having no flush scheduled, even though one may still be queued. The next answer then schedules a second flush on top of it. An immediate send should leave the scheduling state alone, and a flush that was already queued should still run later and send whatever has arrived since. Separately, decoding an incoming message body, whether JSON text or an object, should live outside the message handler and share one JSON parsing path.

Today `BridgeSink::flushNow()` simply calls the static `flush(this)` when `m_pending` is not empty. `flush` is the callback used for the scheduled flush. It sets `m_flushScheduled = false`, takes the pending script, clears `m_pending`, and evaluates the script on `m_view` if there is a view. Reusing it for the immediate path is the problem. When a scheduled flush is already queued and a bridge message is handled before it fires, `flushNow` clears the flag while the source is still pending. The sink now believes nothing is scheduled, so the next queued answer probably schedules another source, and sources can pile up for one sink.

The fix reverses the dependency. `flushNow` does the real work: it swaps the pending script out with `std::exchange` and evaluates it if `m_view` is set and the script is not empty. It never touches `m_flushScheduled`. The scheduled `flush` resets the flag, since it is the queued source that is now running, and then delegates to `flushNow`. A queued flush that fires after an immediate one finds either nothing or only what was appended since. Both cases are harmless, and answers stay in order because everything goes through the same `m_pending` string. I could instead remove the queued source when flushing immediately, but that means tracking source ids and is more than this needs. `std::exchange` requires `<utility>`. As before, pending text is dropped when there is no view, because the exchange empties it either way.

Second, the body decoding in `onScriptMessage` duplicates the parse-and-check-discarded logic that `toJson` already has. I am pulling the text parsing into a small helper that takes a C string and returns an optional JSON value, handling null and discarded results. `toJson` will use it. A separate function will produce the message body. A string value is parsed as JSON text, and a non-array object is converted through `toJson`. Any other value, along with unparsable text, becomes a null JSON value. This matches the current behaviour: null text or discarded parses both ended up as null before. `onScriptMessage` then holds a const body and continues with the existing name check and logging unchanged.

Edge cases to keep in mind. A string that is valid JSON but not an object, such as a number, still comes through as that value, and the later `is_object` check rejects it, same as now. Arrays posted as objects still give null. Undefined values never reach `toJson`, which would return nullopt, because they fail `jsc_value_is_object` first anyway. `detach()` only nulls `m_view`, so flushes after detach just drop their text.

Tests should cover several things. A message whose handler answers immediately while a scheduled flush is pending should evaluate each answer exactly once and in order. An answer queued after that immediate flush should still be sent by the original scheduled flush, with no second source created. For body decoding, cover a JSON-text object, a malformed string (null body, logged as malformed), a posted object, an array, and a non-string primitive.